The indices into the G and S variable banks are bare numbers or private constants scattered across files. The filter-volume base is defined separately in the layout reader and in the engine start-up, with nothing tying the copies together. I want every meaning of these words named once, in one shared place, so each file uses the same name, readers can audit them and copies cannot drift apart. Behaviour must not change.

This file keeps two private constants. kFirstFilterSetting marks G10..G41, and kFirstVolumeSetting marks G71..G80. ReadFilterRow uses the first to seed a row's default into its G word when that word is still zero. DeriveVolumeControls uses the second. If every volume word is zero, as on a first run, it sets each one to its row's maximum, or 255 when the maximum is zero. The engine start-up repeats the filter base as kFirstFilterVolumeG, also 10, so the same fact lives in two places. Other files use raw S indices such as 0, 6, 7, 30 and 40, or their own local names.

I'll replace the private constants with names from a single shared header of state words: a G-bank group and an S-bank group. I'll include that header here and in the engine, the sound commands, the save/load screen and the installation config defaults. I could instead keep per-file constants and just comment them, but that leaves the duplication in place, which is the whole problem. The risk is a shared value that differs from the old local one. The filter base here must stay 10 and the group-volume base must stay 71. That base is separate from the engine's master-volume range at G90. A test should pin these numbers, plus the first-run seeding in both functions, so the renaming is proven behaviour-neutral.